When the server asks the client to prepare a level it lacks and then asks for one it already has, the client should stop waiting for the first. A stale wait must not later time out, report the first level as timed out, or drop the client out of preparing.

The client marks the start of a wait when it is asked to prepare a level it has to fetch. Once Client::LEVEL_DOWNLOAD_TIMEOUT ticks have passed, it gives up and shows a line like "Match level 'gone' download timed out". A later prepare for a level found in the level cache probably leaves that pending wait in place. The expiry would then be charged to a level nobody wants any more, and it would spoil a preparation that is going fine. The sensible fix is for every new prepare to reset the pending-download state, whether or not the new level needs fetching. Clearing it only when a download finishes would miss this case. I should check how the client's tick handles the timeout to make sure nothing else keys off the old level name.

For the test, I write arena.xml as the level "here" in the peer's level folder and refresh the cache. Then I prepare "gone" followed by "here" and tick from zero through the full timeout. After that the client should still be in STATE_PREPARING, and nothing about 'gone' timing out should be shown. The existing "slow" case that follows still needs to pass, so the real timeout keeps working.